When another counter or program deletes the customer currently on screen, the next refresh quietly replaces the card with its neighbour. The user can then type into, delete or print the wrong customer without noticing. Instead, the deleted customer's card should stay where it was and be clearly marked as deleted elsewhere. Every command on it should be refused with a message naming the customer, and the record counter should stop counting it. Moving away should land on the customer who now stands at that place.

Two related problems should also go. A refresh that fails part way should not leave the list half-read. A table that stays locked should bring up the error once, not at every window activation.

Today `refresh()` checks the data version and calls `reloadView()`. That function clears `index_`, `scanTags_` and the peeked row first, bumps `generation_`, and only then scans the store. Afterwards it looks up the old current id. When the id is missing, it clamps to `was` and calls `scrollTo`, so the neighbouring customer silently becomes current. There are two faults here. If `scanList` throws half way, the view is already emptied. And the card under the user's hands changes identity, so a following edit or "Sil" acts on a different customer. Refresh runs on window activation, so a table held by another program raises the same error box every time the window comes forward.

First, I make the reread transactional. A new `rereadView(version)` fills a local `NameIndex` and `TextTags`, and moves them into place only after the scan has finished. Only then does it reset peeked state, read-ahead, `generation_` and `viewVersion_`. `reloadView()` becomes a thin wrapper around it. In `refresh()` I catch `Error` and remember the message in `refreshFailure_`. If the same message comes again it is swallowed; a new one is rethrown. A successful refresh clears it, and so does `close()`.

For the vanished record, I considered reporting the deletion and moving to the neighbour, or blanking the card. Both still take the customer away from the user's eyes with no trace. I prefer to put the id and name back into the index at its old position and mark it pinned. A filtered view needs care. The row may be absent only because a rename moved it past the filter. So it counts as lost only when unfiltered, or when `isStored(id)` says storage no longer has it. A pinned but stored record just scrolls normally. A lost one goes through `keepLostCard`: it keeps what was read, drops pending blobs it can no longer read, and fills the name field from the index if that field was never read. `setLost` fires `StateChanged` and a `lostChanged` signal so the UI can show a notice.

Every movement must unpin. `first`, `last`, `append`, `insert`, `setFilterText` and `setFiltered` call `unpin()`, which removes the kept row and returns where it stood. `next` then goes to whatever now sits at that index. `moveTo` shifts a target beyond the removed row down by one, and treats moving to the pinned row itself as a no-op. If the view becomes empty, it scrolls to -1. `deleteRecord` clears `pinned_` after removing the row.

Refusals come in several places. `canModify` in the header returns false while lost. `edit` and `deleteRecord` call `failLost`, which names the customer in Turkish. `recNo` returns -1 while lost. `checkCurrentStored` lets commands such as picture and printing refuse before asking anything. I also track `currentGone_` in `ensureLoaded` and in the blob read. With it, `reloadCurrent` can report that storage no longer holds the current row. While touching the messages, I switch the remaining English "already deleted" texts to Turkish to match. The menu form connects `viewReread` and `lostChanged`, shows a notice above the pages, and subtracts one from the count while a lost card is shown.

A test should delete the on-screen customer through SQL and send a window activation. It should then check that the position panel reads -1 and the count drops from 3 to 2. The notice should be visible and start with the customer's name, and the name box should still show the deleted customer. It should also check that deleting, picture commands and printing are refused, that typing is ignored, and that moving on reaches the next customer, who accepts edits.